Several typing tests act out the user switching to another program's window and back before pressing a key. Each test spells out this same sequence in full, so the copies can drift apart. We want one shared step that every such test uses, so the scenario stays identical and is written only once.

In the frmHWSet test, and in a data-list typing test, the anotherWindow case builds a throwaway QWidget and shows it. It waits for it to be exposed, activates it and waits until it is active. Then it reactivates the dialog or list and waits for that to become active, asserting at each wait. These blocks are copies of each other. The shared TypedKeys helpers already hold similar user actions such as focusInto and pressKey, so the sequence belongs there as a function taking the window to return to.

A helper cannot use ASSERT_TRUE, because that only returns from a void function and would not stop the calling test. So the helper returns false at the first wait that fails and true only if the final wait for the original window succeeds. Callers wrap the call in ASSERT_TRUE. The temporary widget stays local to the helper, so it is still destroyed before the key press. The data-list test keeps its own extra check that the date editor has focus. The header comment should say what true means. The existing tests cover the behaviour unchanged; nothing new needs pinning.